Running the ibis check on a file whose pack_pitch, pack_width or pack_height is 0 gives every pin NaN values and writes a sub-circuit that ngspice stops on (for example "rS11 1 2001 NAN"). Such a package should be refused: exit code 1, a message saying which size must be above 0, no "nan" in the output and no sub-circuit file. Separately, a package with no geometry keywords is sized from its pin grid, but the 10 mm default cavity ends up larger than the small body. Each pin's lead and bond wire then run longer than the package's own diagonal. Both problems produce numbers nobody can trust.

With a zero pitch, width or height, the layout still divides by those sizes or scales by them. The NaNs flow through to the printed table and to the SPICE text. Nothing stops the write. In the peripheral layout code the only current refusal is `PeripheralFits`, which checks the pin count against `IbisGridSize`. I am adding a `PackageGeometryProblem` check that returns a reason string. It looks at the pitch of each die (all dies, capped, for BGA and PGA; otherwise one) and then at width and height. The peripheral and BGA leadframe generators call it through a small `GeometryFits` wrapper that shows the status and refuses.

I want this as one function returning text, rather than separate guards inside each generator. That way the CLI, the package-info window and the generators all report the same wording, "the package pitch (pack_pitch) must be above 0", and the same for width and height. The test matches that wording with a prefix of "the package " plus the field name. The comparisons are written as `!(v > 0) || !isfinite(v)`, so a NaN or infinite size read from the file is caught as well, not only zero and negatives.

For the tests in this file, I take the existing DIL4 text and replace each of the three size lines in turn with 0. For each run I check that the exit code is 1, that stderr holds the matching reason, that stdout has no "nan", and that the `--spice` target does not exist. The last check guards against a partial file being opened before the refusal. It needs `<filesystem>`. The window has a similar test for pitch and width typed into the edit fields, and the geo checker gets its own test for zero-length or zero-width leads. These are parallel refusals elsewhere.

The second test covers the cavity. I write a minimal file with a `[Package Model]` but no geometry keywords and four pins. It must succeed and print seven lines. For each pin row I read the resistance field (index 5 of 8) and divide it by the default 10 ohm per metre to get the path length. That length must be positive and below the diagonal of a 2 by 3 mm body, computed with `hypot(0.002, 0.003)`. The test's comment says the 10 mm cavity gave 7.7 mm. Whatever sizes the body from the grid has to clamp the cavity and die inside it. That code still needs a look to confirm the default body is 2 by 3 mm for this grid and that it limits the leads.